The drawing tests carry checks that could be tighter. A standalone table test for the default tick spacing sits beside the fixture tests. The Q-axis test spreads one claim, that a reflection at Q = 1.92951 is drawn as a full-height stick in the phase colour, a shorter stick and a peak marker, over three separate assertions. One of them spells the top of the plot as 400 - 400. I want each behaviour stated as one plain expectation and the standalone tick test retired, so the suite stays smaller and easier to read without losing what it protects.

Right now `DessineTicks` builds a `PlotState` for each of six widths, calls `compute_default_ticks`, and compares major and minor ticks against a table. That table covers the band edges and the 0.1 to 0.5 range where the start values stay in force. I am dropping it as a separate test. Before I do, I still need to check whether other tests pin the band edges. If nothing does, the 0.3 case, where 5 and 0.5 are kept, is the one I would least like to lose.

In `QIsInReciprocalAngstromsForSticksAndObservedData`, the first `EXPECT_TRUE` draws to `{column, 400 - 400}`, which is just `{column, 0}`. I write it as 0. The three `has_line` calls all describe one drawing at one column, so I fold them into a single `EXPECT_TRUE` joined by `&&`. I pull `workspace.phases.front().colour` into a local `colour` so the expression stays readable, and I add a short comment beside it. The check still looks for the same three lines: the full-height stick in the phase colour, the one ending at 400 - 40, and the full-height one in `peak_colours[0]`. The column assertion just before it stays as it is. It is what shows Q is 4π sin θ / λ and not 4π sin θ.

A combined assertion no longer says which line is missing when it fails. I accept that here because the three lines only mean something together. The same consolidation runs through the plot-window and dialog tests: visibility and image change are merged, the export size and pixel are merged, and the space-group search moves into the dialogs test. For the window-placement check, the streamed message keeps enough context to read a failure.